When the media reader program that the probe queue is set to use is missing or not executable, the queue still tries to start it, and only learns of the failure once a start has failed. A reader that is not there should not be started at all, or again and again. Files should go straight to the encoder, and the user should get the same single notice that the reader cannot be started, with a reason. A file that is executable but cannot actually be run as a program must still fall back cleanly.

Today `helpersUsable()` is a const check on three things: the program path is not empty, `m_helperUnavailable` is not set, and encoder-only mode is off. It never looks at whether the program exists. The only way the queue learns that the reader cannot run is the `unavailable` signal from a `ProbeHelper` that has tried to start. The lambda in `newHelper()` then sets the flag, emits `helperUnavailable` once, and fails that helper's file. Starts are probably asynchronous, so with a limit above one several helpers could be launched before the first one reports back. Each launch is a wasted process start for a path that was never there.

I want to check the path once, lazily, the first time helpers would actually be used. A `m_helperLookedFor` flag records that it has been done. The existing conditions come first, so encoder-only mode never triggers a lookup or a notice. If `QFileInfo` says the path is not executable, I mark the reader unavailable with the reason "it is missing or not executable". I do this lazily rather than when the program is set so that no warning appears when helpers are never needed. Because the check now caches state and may emit, `helpersUsable()` and `byHelper()` lose their const in the header. The once-only message moves into a shared `helperIsUnavailable()`, so the up-front check and the start-failure lambda use the same text and the same guard.

The up-front check cannot catch everything. A file with the execute bit that the system still cannot start passes `isExecutable`, so it must keep going through the start-failure path. The fault test therefore gains a "not a program" row: a text file made owner-executable. It should end with every file probed by the encoder and the notice given, like the other unavailable cases.